The module window's Edit menu (Cut, Copy, Paste, Delete, Select All) and the Undo action stay enabled whatever has the focus. They look usable with no editor focused, with nothing selected, with an empty clipboard, or in a read-only field, and choosing them then does nothing. The items should follow the focused editor the way a desktop application's do. They should change as the selection, the text, the clipboard and the focus change, and be off when the focus is on something that is not an editor. Cut, Copy and Paste should also carry short tooltips.

Today the standard edit actions are made once in CreateStandardActions through MakeStandardAction. Triggering one runs the named operation on whatever editor has the focus (RunOnFocusedEditor), but nothing ever sets their enabled state. The existing window test expects the Edit menu to list Cut, Copy, Paste, Delete, a separator and Select All as plain, enabled items, which confirms they are always on. Only WindowClose1 is switched on and off today.

I want to split the decision from the Qt wiring. The rule of which actions apply given an editor's state is pure logic, and it belongs with the other module-window rules that are tested without a QApplication. The state is: whether the focused widget is an editor, whether it is read-only, whether its text is concealed as a password, whether it has text, a selection or undo history, and whether the clipboard holds non-empty text. From that, Copy needs a selection that is not concealed. Cut needs Copy plus a writable editor. Delete needs a selection and a writable editor. Paste needs clipboard text and a writable editor. Select All needs text. Undo needs undo history and a writable editor. With no editor, everything is off, even if the other flags are set. A table test pins each case, including read-only (only Copy and Select All) and password (no Copy or Cut).

The Qt side reads that state from the focused QLineEdit, QTextEdit or QPlainTextEdit. A small follower object, owned by the window, listens to focusChanged and to the clipboard's dataChanged. It connects to the current editor's textChanged and selectionChanged signals, and to undoAvailable where the widget has it. When the focus moves, it disconnects from the previous editor, which is held in a QPointer so that a deleted editor is harmless. Polling on a timer would also work, but signals keep the actions current without a delay. Some changes raise no signal, such as an editor being made read-only after it has the focus. For those, the Edit menu's aboutToShow recomputes the state as a fallback. That covers the user-visible case cheaply.

The window needs one accessor returning the six actions as a set, so the follower and the menu hook share it. The tooltips "Copy", "Cut" and "Paste" are set on the actions next to where they are made.

Edge cases: the clipboard can hold non-text data or an empty string, and both count as having nothing to paste. QLineEdit has no undoAvailable signal, so its undo state refreshes only through its other signals, such as textChanged. That is enough after a cut, since the cut changes the text. A button taking the focus must switch every action off, Undo included.

The window test for merged menus now clears the clipboard, invokes aboutToShow as the user opening the menu would, and expects every edit item to be disabled. A new test checks the tooltips first. It then puts a writable line edit, a read-only one and a button in a child form. With no selection, only Select All is on. With a selection, Cut, Copy, Delete and Select All are on. After a cut, the text is "c", Paste and Select All are on, and Undo is enabled. The read-only editor with everything selected allows only Copy and Select All. The button turns everything off, Undo included. If the offscreen platform gives no focus, the test skips rather than fails.